The rules for writing a zero time as eight o'clock, reading a missing amount as zero, and choosing percentage or amount for a subtotal's discount and surcharge each live privately inside one writer. Other record writers need exactly the same rules. They should be shared, so every record the program produces follows them the same way.

Today the rule that a zero registration or software time becomes eight o'clock is a private helper in one writer: it formats with `Numero(hora, 6)` and turns "000000" into "080000". `ValorOuZero`, which turns an empty amount into "0,00", is private to the subtotal writer. In `GeraSubtotal`, fields 10 to 13 are first filled with the discount and surcharge amounts marked "V". They are then overridden with `DescontoPC` or `AcrescimoPC` and "P" when the formatted amount is not zero and `TipoDesconto` is "0" or `TipoAcrescimo` is "2". Copying these into another writer would let the rules drift apart. So I declare them next to `Numero` and `NaoZero` and define them alongside, with `AjustesSubtotal` taking the recordset, both amounts and the record.

`GeraSubtotal` then fills fields 10 to 13 by calling `AjustesSubtotal` after field 17, instead of writing the "V" amounts before field 14. That is harmless because the function only touches fields 10 to 13. The local copies have to go, or the names will clash. A test should check these cases:
- a zero time gives "080000";
- an empty amount gives "0,00";
- a non-zero discount with `TipoDesconto` "0" writes the percentage with "P";
- a zero discount with `TipoDesconto` "0" keeps "V";
- a non-zero surcharge uses "P" only when `TipoAcrescimo` is "2".